A click that is pressed and released within a single frame, as with a touchpad tap, never registers. The per-frame mouse sample only sees the button as already up, so no push is reported. Such quick clicks should be detected like ordinary ones.

Right now CMouseInput::GetInfo builds the button mask from m_bRB and m_bLB. These only hold the current state, which HookProc sets on WM_*BUTTONDOWN and clears on WM_*BUTTONUP. When a down and an up both arrive between two samples, the level is already false by the time the frame asks. CFrameMouse compares samples, so it never sees a pushed edge. My fix is to latch a "pressed since last sample" flag per button in HookProc and OR it into the mask in GetInfo, then clear it there. I prefer this to queuing events, because the frame logic stays sample-based and untouched. The outside-window check in GetXY already clears the levels, so it should clear the latches too. Otherwise a press outside the window would leak through.

The test should press and release both buttons before one Update and expect IsLPushed and IsRPushed on that frame. On the next Update it should expect IsLButton false and both releases. On the third Update there should be no lingering push or release.